When an update step fails, the tool just exits with status 1 and does not tell the user which database files were then left un-updated. The profile step should also stop cleanly if writing its new version number fails, as the other steps do.

Right now the profile update stamps version 3 with two separate calls: a "delete from version" and then an "insert into version values(3)". Each goes through the EXECUTE macro, which is defined locally next to EXECUTE_TEXT. The other steps probably repeat the same pair, so I want one shared helper, writeVersion. It takes the number plus __FILE__ and __LINE__, so the log still points at the call site, and update() returns false as soon as it fails. Once that helper exists, the local EXECUTE definition moves to a shared place. The remaining "alter table curve" call still uses EXECUTE, so I need to check that it still resolves.

In main, runStep takes the list of files that come after the step ("data.db, qc.db" for the profile step) and calls reportStop when run() fails. A half-done version write, where the delete succeeds and the insert fails, has to roll back. closeDatabaseFile finishes a rollback that SQLite could not complete. Tests should check that the version reads 3 afterwards, and that a failed write stops the step, names the files that were skipped, and returns status 1.